Each shared singleton, such as Reachability::shared, HttpClient, UserDefaults and the app managers, is created lazily and then survives across test cases, so state leaks between tests. Any singleton a test has touched should be reset between tests without each suite having to know which ones exist.

Today Reachability::shared() takes the lock on sharedMonitor(), builds the monitor from probe() if the slot is empty, and returns it. A resetForTesting hook is probably already there, but nothing calls it unless a test knows to. So a suite that never mentions Reachability still gets whatever status an earlier test left behind. A hand-kept list of every singleton to reset would drift as singletons are added. Instead, each accessor registers its own reset with a shared TestResets registry at the moment it first builds the instance. Then only singletons that were actually created get reset, and creating one is what records it.

The registration sits inside the same locked branch as the construction, so it runs once per creation. After a reset clears the slot, the next shared() call re-registers. The registry probably needs to handle or deduplicate repeat entries by name, and that still needs checking. The same pattern has to go into every lazily built singleton. A test should pin down that after a reset-all call, shared() returns a fresh instance and the earlier status is gone.